The virtual HID indicator streams measurement reports at a configurable rate, perhaps a hundred a second. Every report it produces goes through several heap allocations: one for the encoded report, another when the report ID is prepended, and a copy on the way into the reader's buffer. Generated measurements should be built straight into the reader's buffer without allocating per report, and the bytes and model state must stay exactly as they are now.

Today `measurementAt` produces the report by calling `measurementWithInput`. That function scales the input, steps the PK1/PK2 thresholds and min/max, stores `last_`, and returns a freshly allocated vector from `EncodeMeasurementReport`. In the device, `nextReportLocked` wraps that vector with `WithReportId`, which probably allocates again, and `readOn` then memcpy's it out. I want the model to expose the step on its own. The stepping logic moves into a private `stepWithInput` that returns `last_`. A public `stepTo` computes the simulated input and calls it. `measurementAt` and `measurementWithInput` become thin encoders over those two, so existing callers keep the same bytes and the same side effects.

I considered making `measurementAt` take an output buffer, but returning the decoded `Measurement` is simpler. It also matches `lastMeasurement`. The device can then encode into a stack array with the ID at byte 0, using the span overload of `EncodeMeasurementReport`. The caller's buffer capacity must still cut the report. Tests should check two things. First, `measurementAt` bytes equal the encoding of `stepTo` for the same time. Second, the thresholds and min/max advance exactly once per call.